The week window's day lists go stale when day files change on disk outside the window, for example when the notes folder is edited elsewhere. The days the user has not touched should show what is on disk now. The date field should also accept a typed date as other date fields do, not only arrow or calendar input.

Today the week window reads its day files when it opens and then never again. If the notes folder changes underneath it, the lists go on showing old entries. The caller that opens the calendar already holds a folder watch, so I expose a public ReloadDays slot on TfrmTyzden and connect the watch's Changed signal to it. A reload must not overwrite days the user has edited, so only unchanged days get refreshed. A reload that lands while a command or the editor is running should not pull state out from under it. For that case I keep a reloadLater_ timer to retry a moment later, plus a reloading_ guard against reentry.

The date field's DatePicker now takes callbacks. One of them, DateChosen, fires when a date is taken. Typed dates count on Enter or when the field is left; arrows, the wheel and the calendar count at once. When the date came from the field, keepFocus_ keeps the focus there. CalendarMade stores the popup in calendarPopup_, and SetCalendarQuiet probably lets a reload change the calendar without firing chosen. Tests should pin down three things: untouched days reload, edited days survive a reload, and typing "18.4.2025" followed by Enter selects that week.